A generated character cannot be rolled again. The random source starts from a fixed state, but every reseed mixes in a fresh clock reading, and a character generation reseeds several times. So even if someone saves the source's state, replaying it later gives different dice. A front end needs to record where a generation starts and replay it exactly, draw for draw, at any later time, and from a fresh source.

Today RandomSource::Reseed mixes clock_() into state_ on every call, XORing before Mix so that reseeds within one clock tick still move apart. A generation that reseeds six times therefore reads the clock six times. Restoring only state_ and increment_ cannot repeat it, because each reseed sees a new time. The clock is injectable, but swapping it for a frozen one is the caller's job and does not survive across sources. So I want the record to carry one clock reading per generation.

My plan: BeginGeneration reads the clock once into generation_time_ and returns a RandomState holding state_, increment_ and that time. Reseed uses generation_time_ when it is set and falls back to clock_() otherwise, so behaviour before the first generation stays as it is. Restore loads all three fields and sets clock_stopped_. After that, BeginGeneration keeps the restored time and does not read the clock, so later generations follow as a run frozen at that time would roll them. Reseeds within one generation still differ, because the state they XOR with has moved on. Restore asserts that the increment is odd, since a PCG stream needs an odd one. RandomState has to exist in its own header, and the implementation file changes with this one.

The test should use a counting clock. It runs a six-reseed generation on one source, moves the clock forward an hour, and restores onto a source built with another seed. The rolls must match. The next generation's state must match the original source's, and its time must equal the restored one.